The configuration's switch fields (showImages, enableUpload, enableDelete, showFolders, sslMode, warningMode) and the authentication mode are plain integers. Code and tests set them with bare magic numbers like 0, 1 and 2, and nothing says what each value means. They should hold named, typed values, so that a setting reads as on/off or as the chosen authentication mode, and a wrong value is caught at compile time.

Today the Mfind test writes `s.config.showImages = 0`. Its imagesSwitch case computes `2 - showImages` and compares the field directly with an int. Mfind::reply sets `showImages` to 2 or 0 depending on the `i` parameter. The 0/2 pattern comes from the checkbox states, and authMode uses 0/1/2 for none/password/basic. Once the fields use a scoped CheckState with Off/On and an AuthMode with None/Password/Basic, implicit int conversion stops working. Every assignment in the server, the settings GUI helpers and the tests has to name the value. Two places in this test still start from ints. The data-driven case casts with `CheckState(2 - showImages)`, and QCOMPARE converts the field back with `int(...)`. That keeps the `i=` rows as they are. It probably depends on the enum's underlying values staying 0 and 2.

I also drop the stray `setObjectName("MF")` in the Mfind constructor, since nothing here needs it. The tests should still pin down that `i=1` turns thumbnails on, that another `i` value turns them off, and that the reply body is empty. The settings tests should compare authMode against the named values.